The boot-file stream and the dictionary download each count their own progress beeps: the stream keeps a hand-reset counter, and the dictionary has its own every-N test. The beep rule should live in one place so both paths follow it and keep it in step, without changing when the stream beeps.

StreamBootFile keeps an int counter that starts at 0. It beeps when the counter equals BOOT_STREAM_BEEP_EVERY, resets it to 0, and then increments it on every pass. Worked through, this beeps on read indexes N, 2N, and so on, but never on read 0. The count covers every read, not every byte sent: a negative result that is neither error nor end still counts, and so does the end read, which can beep before the function returns 1. The dictionary side has the same "k != 0 && k % every == 0" test in DictBeepAfterByte, which is going away. So I want one shared predicate and will call it from here with a uint32_t read index. That drops the reset bookkeeping, which was easy to get off by one, and keeps the same beep positions. A 32-bit counter is fine for boot-file sizes.

The dictionary download, and any tests that call DictBeepAfterByte or DICT_BEEP_EVERY, need to move to the shared rule. I still need to check whether the two intervals agree or whether the rule takes its interval per caller. I am also adding a header comment to the file.

A test should pin down the beep positions: none at read 0, one after reads N and 2N, and reads that send nothing still counting. It should also check that an error read returns 0 and the end read returns 1, with a beep only if that read lands on a multiple of N.